Expanding a node in the trig identity search is slow when many identities are loaded. For every identity, the test that looks for a whole side of the identity inside the fraction's numerator or denominator redoes the same simplifications each time. The identity's side is brought to standard form again on every check, and the node's subtrees are brought to standard form again for every identity. The search should give exactly the same answers as today but do that shared work once per node and once per identity, so large identity sets stay usable.

Today the helper `contains` first checks that the marks fit, then calls `q.containsSubexpression(p)`. `MTrigIdentity::canApply` uses it in modes 5 and 6, testing both the numerator and the denominator against the identity's left or right numerator. The engine's `expandNode` calls `canApply` for every identity and every mode from 1 to 7 on the same node. I expect the subtree search compares through `isEquivalent`. That function copies and simplifies any tree that is not already Simplified before comparing, so the cost grows with identities times subtrees, and each pair is normalised from scratch. That is where the time goes.

I split the comparison so the standard forms can be made once and handed in. The comparison gains an overload that takes both standard forms, plus `comparisonForm()`, which builds a form under the same depth guard, memo scope and work budget that `isEquivalent` uses. In `setSides` each identity stores the forms of its left and right numerators as `m_leftForm` and `m_rightForm`. In modes 5 and 6 with whole sides, `a` and `c` are exactly those numerators, so the cached forms match what is searched for. On the node side, `expandNode` builds an `MSubexpressionIndex` for the numerator and the denominator once, before the loop over identities, in both the memo and non-memo paths. A new `canApply` overload takes the two indexes. The old signature forwards null indexes, and in that case `contains` falls back to `containsSubexpression`, so other callers keep their current behaviour. I considered caching inside `containsSubexpression` itself, but that has no natural owner for the cache across identities. The engine's per-node loop is the right lifetime for the index.

There are edge cases. The marks test stays first and short-circuits, so the cheap rejection is unchanged. A form whose budget ran out records `reached = false`, and comparing through it must yield "not equivalent", matching what the fresh comparison would give when it exhausts its budget. The forms must also be built in the same surroundings as `isEquivalent`, or memoised results at a different depth could leak in. I still need to check that `MSubexpressionIndex::contains` visits the same subtrees, in the same sense of "contains", as `containsSubexpression`.

A test should check that `canApply` with indexes agrees with `canApply` without them for every mode, across a set of identities and fractions. It should cover a side found only in the denominator and a side rejected by the marks. It should also check that a form made with an exhausted budget never reports a match.